The Word question import refuses documents that are too big overall or have too many cells, but it accepts a single cell of any length. A question cell holding tens of megabytes of text is read in full and kept, although no real question comes near that. I want the import to refuse any cell of the question table that holds more than 100,000 characters, counting the tables inside it. The message should name the cell and its row, and nothing of the document should be kept. A cell of exactly that length must still be read.

Today the document reader guards the package's budget and the cells. A row of the question table past `DocxReader::kMaxQuestionCells` gives `Status::RowTooLarge`, and the counts taken before parsing turn away documents with too many cells. Nothing bounds how much text one cell gathers. A document whose part stays inside the size budget can still put everything into one question cell, and the reader builds all of it into that cell's runs. I want a per-cell limit, `kMaxCellLength` of 100,000 characters, well above the roughly 10,000 a question of a few pages holds. The public comment on `readFirstTable` needs a mention that a cell's text is now one of the refusals.

I could build the cell and check its text size once it is finished. That would hold the whole 40 MiB before refusing, which is the cost I want to avoid. Instead I'll count while reading. There will be a running `m_cellLength` for the current top-level cell, reset when `m_tableDepth == 1` starts a new cell. `m_cell` is its index within the row and is reset on each new row beside `m_rowCells`. A `holds(n)` helper adds to the count and, once it goes past the limit, sets a new `Status::CellTooLong` and reports false, so the caller skips the append. The block and run loops then check `m_status` at each child and stop at once.

The count has to match what the import actually holds, not the bytes of the XML. Cell text ends up in QStrings, so the unit is UTF-16. A small `utf16Length` over the UTF-8 gives that without converting. It counts one for each lead byte, two for a four-byte lead, and nothing for continuation bytes. A character outside the first plane therefore counts twice, as it will be held. Equation text is already a QString, so its `size()` goes straight to `holds`. Paragraph separators also cost a character, so every paragraph after the first in a block list adds one. Line breaks add one each, and so does the end of each inner cell, because text inside nested tables counts toward the outer cell. The break and tab handling in `run` and the inner-table paths still need a careful look to be sure each one goes through `holds`.

The reader exposes `tooLongCell()` beside `tooLargeRow()`. The caller turns the new status into a refusal that reads "is too large to be a question document: cell N of row M of its table holds more than 100,000 characters, far more than a question holds." Rows count from 1 with the header as row 1, so the first question is row 2 and its question cell is cell 2.

For tests I'll add a `questionCells` helper to the WordTableTest file. It builds a header row plus one row per given cell, each after a number cell. The cases pin the boundary: exactly 100,000 in three runs is read and `text(2, 2).size()` equals `kMaxCellLength`, while 100,001 in the second question is refused as cell 2 of row 3. Two paragraphs of 50,000 go over only because of the separator. 50,000 characters beyond the first plane sit exactly at the limit, and one more letter goes over. An inner table of four 25,000-character cells goes over through the inner cell ends. 100,001 `<w:br/>` breaks go over on their own. Each refusal also checks that `rowCount()` is 0.

For scale, a test-package builder, `questionDocumentWithLongCell`, streams 40 MiB of words into the first question cell. It is used both here and as the `CellOf40MiB` oversized case, which checks that a big file is refused for the cell and not for its size.